When a picture has no more distinct colours than the palette size asked for, QuantizeBuffer still pushes them through the 5-bit median cut. Colours therefore come back rounded down, for example 13,77,199 becomes 8,72,192, and white becomes 248. Exact colours should be kept when they fit. When they do not fit, entries should better represent the pixels they stand for.

Today QuantizeBuffer always builds a 5-bit-per-channel histogram and median-cuts it. Each entry then comes from the box's cell values, so it is effectively truncated to the low edge of a 5-bit cell. The old header comment described only the median cut and the count returned. Because of this, a one-colour or black-and-white picture loses precision it never needed to lose. Two distinct colours that share a cell, such as 0xFEFEFE and 0xFFFFFF, collapse into one entry.

My plan has two parts. If the distinct count is at most *colors, I keep every colour exactly, sorted in increasing 0xRRGGBB order so the output is deterministic. Otherwise I still median-cut, but each entry becomes the pixel-weighted mean of the actual colours in its box. That needs per-cell sums, not just counts. Entries past those made stay black, and *colors reports the count made.

Tests should pin down several cases:
- one colour is kept exactly;
- black and white give entries 0 and 0xFFFFFF;
- four colours, two of them in one cell, stay in sorted order, whether 4 or 256 are wanted;
- three colours reduced to two give a weighted mean, 0x0A0A0A;
- the index output matches in each case.